Today a serial port's device and line rate can be set only through the FISCAL_COM<n> and FISCAL_BAUD<n> environment variables, with /dev/ttyS<n-1> and 9600 baud as the fallbacks. Users want settings files they can keep on disk for this. The environment variables should still win over the files, and every header comment that explains which device port n opens should describe the new lookup.

SerialDevicePath currently reads FISCAL_COM<n> and falls back to /dev/ttyS<n-1>. SerialRateOf parses FISCAL_BAUD<n> itself: an exact rate from kSerialLineRates, "auto" matched with strcasecmp, anything else kInvalid. I am moving both lookups into a single PortSettingsOf (platform/port_settings.h). That gives one place that layers the environment over the settings files and then the defaults, so the device and the rate cannot end up being resolved in different ways. After that, both functions just forward to PortSettingsOf, and strings.h and cstdlib are no longer needed in the serial code.

This file is the cserial driver, and it uses SerialDevicePath. Its header comment still says the path is FISCAL_COM<n> or /dev/ttyS<n-1> and points to platform/serial.h, so it needs to name the files step and port_settings.h. The serial header and the OpenComFiscal comment need the same correction, and OpenComFiscal also needs to mention the message it gives when a settings file cannot be read. Tests should check that the environment takes precedence, that the files are used when the variable is unset or empty, that the defaults apply when both are absent, and that an invalid BAUD<n> is reported as kInvalid.